Errors in the command-line tool travel in several different shapes. Some functions fill a QString out-parameter, some return a struct with an ok() method and an error field, some return a QString that means "fine" when empty, and some return an optional next to a message. Every call site therefore checks for failure its own way, and it is easy to read a value that was never set or to miss a warning. I want every fallible call in the command-line paths to report failure the same way, with the messages users see staying as they are.

Today this file handles at least three error conventions. openSettings passes a QString pointer to settingsStore.open, warns if the string comes back non-empty, and returns whatever store it got. readImageArgument receives a LoadResult, asks result.ok(), and reads result.error. serialPlacement treats placement.check as failing when the QString it returns is non-empty. The job reader beside it uses JobRead with an optional job, and runSession passes a QString pointer into ProductionLog::open. Each convention is fine alone, but together they make every call site a special case.

The project already has a convention it can move to: a Result that converts to bool, gives error(), and is used with operator-> and *. A Status serves calls that return no value. readJob and parseJob in the job reader will return failure(...) or the Job itself, and readRegularFile will hand back a Result carrying a FileProblem. I will use that shape everywhere instead of adding more ok()/error struct pairs. Those pairs keep the message and the value side by side with nothing stopping a read of the value after a failure.

LoadResult currently holds both the success data, such as the extent that checkImageForChip and loadWarning need, and the error text. I will split out the success half as LoadedImage and have loadImageFile and readImage return Result<LoadedImage>. readImageArgument then returns a plain LoadedImage after throwing on failure. warnAboutDamage and checkImageForChip take the LoadedImage, and loadFileForChip holds one. On success I move the value out of the Result rather than copying it. In the job's loadImage I keep a reference to the loaded value under the old name so the checkImageForChip call there does not change.

openSettings needs care. Before, a problem string and a store could in principle both come back, and the store was returned either way. Now, on failure, I warn with the error and return nullptr through value_or. That matches the comment that an unreadable settings file counts as one without values. I still need to confirm that open never produced a usable store together with a problem, because otherwise this drops values that used to be read. runPorts in the other file does the same thing and has to behave the same. ProductionLog::open changes too, so runSession takes the log out of its Result and prefixes the error with files.logPrefix as before.

While I am here, the "No chip is selected" refusal in resolveSettings stops being a literal in this file. It comes from messageText with Message::NoChipGiven in English, presumably so the tool and the windows share one wording. I must make sure the catalogue text says what the old literal said. The other messages keep their formatting: openFailedText with the printable path and the error, the prefixes, and oneLine.

Tests should pin down that user-visible text is unchanged for each path. That means an unreadable image file, a malformed or oversized job file, a job whose image SHA-256 differs, a serial placement that does not fit the chip (both from --serial-order and from a job), a log that cannot be opened, and running without --chip. They should also check that an unreadable settings file still gives one warning and no port values, and that a loaded image with damaged records still produces its warning.